An NTCP2 link that has started receiving a frame waits forever for the rest of it. A peer can send the first byte of the length prefix, or the length and part of the body, or nearly the whole frame followed by a byte every few seconds, and the link stays open indefinitely. The send side already fails a link whose queue stalls for 10,000 ms. The receive side needs the same kind of limit. A frame should be complete within 10,000 ms (monotonic) of its first byte arriving, or the link should fail with a timeout error. This keeps a peer from holding links with partial frames.

Today `recv_blocks_nb` takes no time argument. It pumps the two-byte length prefix into `rx`, then pumps the body up to `rx_frame_len`. Whenever bytes are missing it returns an empty optional. No state records when a frame began, so an incomplete frame never ends the link. The connection already has `stall_since_ms` and a `Now` parameter on `flush_nonblocking` for the send-side stall, so I will follow that pattern on the receive side.

I'll add an `rx_started_ms` field that is 0 between frames, and have `recv_blocks_nb` take `const Now&`. Both "not enough bytes yet" exits will go through one small helper. If `rx` is empty and `rx_frame_len` is -1, nothing of a frame has arrived, so it returns empty without starting the clock. Otherwise it records `now.mono_ms` on the first such call, and it fails with `NetError::Timeout` once `rx_started_ms + kFrameStallMs < now.mono_ms`. Using a strict comparison means exactly 10,000 ms is still allowed. When a whole frame is taken, the field resets to 0 before `open_frame` runs.

I measure from the first byte rather than from the last progress on purpose. If each new byte reset the clock, a peer trickling one byte every few seconds could hold the link forever, which is exactly the case to stop. The clock survives the transition from prefix to body, because after the prefix is parsed `rx` is cleared but `rx_frame_len` is no longer -1. That counts as a frame in progress.

One edge case: the clock starts at the first call that sees partial data, not at the moment the byte reached the kernel. That is close enough for a 10,000 ms bound. A `mono_ms` of exactly 0 would look like "not started", which is probably harmless with a monotonic clock. The header needs the new constant, the new field, and an updated doc comment. Every caller has to pass a `Now`; the tests will use `read_now()`, and the router's callers still need a look.

The test should drive `Now` explicitly at t0, t0+4000 and t0+8000 and expect no failure, then expect Timeout after 10,000 ms. It should cover one byte of the length, the length alone, the head of a large frame, and a frame trickled one byte every 4,000 ms.